The grid's member functions are inconsistent about parameter names. Some use lower camelCase (col, row, format, text), like the rest of the code base. Many others still use capitalised names such as Col, Row, First, Last, A, B, Text, Separator, FileName and Delimiter. These read like types rather than variables, they make the declarations in the header look uneven, and they break the project's naming convention. Every parameter of the grid, and of its callback signatures, should follow the one lower-camelCase style. Behaviour, signatures and call sites must stay exactly as they are.

The row and column management, text and row-marking functions of SortableGrid are now named in a mixed way. focusCell, clearRowRange, shiftRow, exchangeRows, addRowsAt, removeColumnRange, hideRows, locateText, readDelimitedFile, modifyRow, setRowMarkRange and others take parameters named Col, Row, First, Last, From, To, A, B, Count, Value, FileName, Delimiter, Text, Separator and Marked. Other functions in the same class, such as prepareCellFormat(GridCanvas&, int col, int row, CellFormat& format), drawCell and startSearch, already use lower camelCase. The header declarations and the std::function aliases (CellFormatEvent, ClickSortEvent, SizeChangedEvent, CellValidateEvent and the rest) carry the same mix. There is no functional defect here. It is a consistency problem that makes the class harder to read.

The fix is a mechanical rename to lower camelCase in the definitions and their declarations together. Each name keeps its meaning: Col becomes col, First becomes first, A becomes a, FileName becomes fileName, and so on. A few names need more than a lowercased first letter. findFirstInRow and findFirstInCol take ARow and ACol next to the output Col and Row, so I turn those into inRow and inCol to keep them distinct from the outputs. I rename rather than add wrapper overloads or leave the old names in the header, because parameter names are not part of the C++ signature. Callers do not change, and leaving the header with different names from the definitions would keep exactly the inconsistency I want gone.

The one real hazard is shadowing. The class has member functions col() and row(), so a parameter named col or row hides them inside that body. In this file I check each renamed body. focusCell, addRowAt, addColumnAt, addRowsAt, addColumnsAt, removeRowAt, removeColumnAt, modifyRow, modifyCol, locateText, toggleRowMark and setRowMark call functions such as fixedCols, fixedRows, rowCount, colCount, setRow, setCol, selectCell, setCurrentCell, cells, setCells and repaintRow. None of them calls col() or row() bare, so the rename is safe. In the painting code, cellDrawState compares the parameters with the current cell, so it has to be written as this->col() and this->row(). Elsewhere I check each renamed body for a bare col() or row() call, which would no longer compile or would silently mean something else.

I also check for clashes with locals. The loops use r, c, k and at. readDelimitedFile keeps its local file and count, and it has no parameter called count. addRowsAt takes count but has no local of that name. The lambda in fitAllColumns captures extra by name, so its capture list changes together with its parameter. In modifyRow and modifyCol, text and separator appear several times in the indexOf and mid arithmetic. Each use has to be renamed consistently or the loop would mix identifiers, but the compiler catches any leftover capitalised name.

Every other declaration in the header that still uses the old style should change at the same time. That includes the remaining range functions, the hide and show functions, the text functions and row marking, along with the search functions (findFirst, findFirstInRow, findFirstInCol, findNext) and the event aliases. Any derived classes that override these virtual functions still need a look. Their parameter names can stay as they are without breaking anything, but they would be better aligned.

Since nothing observable changes, no new behaviour needs a test. The existing tests should pass as they are and should keep pinning down the behaviour most exposed to a slip. That means exchangeRows and exchangeColumns swapping in both argument orders, addRowsAt inserting count rows at the given position, removeRowRange leaving the last row in place, modifyRow splitting on a multi-character separator, and cellDrawState still reporting gdFocused only for the current cell.